Serializing a tree that holds a very large text costs far more memory than the output needs. The serializer's up-front size guess for a text is a fixed margin over the raw length. Text full of escapable characters outgrows that guess, and the buffer then doubles. Text with no escapes leaves much of the buffer unused. Even an accurate guess can force a doubling at the very end. Replies and fault texts can be as large as a whole reply, so the buffer should be allocated once at about the right size. The output must stay the same.

Today `WriteMarkup` sizes the `Serializer` from `SizeGuess`. For text, CDATA and comment nodes, that guess is the character data's length plus half again. The half is a blind margin. A text made mostly of characters that expand under escaping outgrows it, and the buffer reallocates, briefly holding two copies. A text with nothing to escape wastes a third of the allocation. There is a second trap. The serializer escapes a text `kChunk` bytes at a time and first makes room for that chunk's worst-case expansion. So near the end of a correctly sized buffer it can still ask for more than is left and double, even though the real output would have fit.

I'll make the guess exact where that is cheap. For text nodes I'll count the escaped size with `EscapedTextSize`. That is one linear scan, much cheaper than a reallocation that copies everything. CDATA and comments are not escaped, so their raw size is already right. I could instead raise the fixed multiplier, but any fixed factor is either too small for escape-heavy text or wasteful for plain text. For the tail, `WriteMarkup` will add one chunk's worst case, `kChunk * kLongestEscape + kEscapeBlockRoom`, once the guess exceeds `kChunk`. That makes the final chunk's reservation always fit. Small documents skip this, so their buffers stay small. I'll move `kChunk` to the public part of `Serializer` so `WriteMarkup` can use it. I still need to check that `kLongestEscape` and `kEscapeBlockRoom` match what the escaping code actually reserves.

Tests should check that the output is byte-for-byte unchanged for several kinds of text:
- plain text;
- text that is all escapable characters;
- text straddling chunk boundaries;
- text sized exactly at `kChunk`;
- CDATA and comments.

If capacity can be observed, a test should also check that a large escape-heavy text is written without the buffer growing.